The test that drops a peer connection without close() "while frames stream through its probes" does not exercise what it claims. Capture does not start until the remote peer has answered, and the test only adds a track, waits and drops the connection, so no frame ever passes the probes when the last reference goes. I want the test to bring up a real link so that frames are flowing when the connection is dropped. It should also check that nothing is captured before the answer and that frames do flow afterwards, so the stress loop cannot quietly pass without streaming.

Today `PatternCapture` puts a buffer probe on the pattern source pad. The only thing the probe does is sleep once for `stallUs` when `stallOnce` is set. `aStreamingConnectionDroppedWithoutClose` sets `capture->live = false` so the pattern produces frames as fast as it can. In each iteration it gets display media, adds the video track to `pc`, waits 150 ms, and then resets the sender, the display and finally `pc`, never calling close(). Nothing in the test can tell whether any buffer crossed the probe during that time.

As I understand it, capture only begins once the remote answer is set. With no answer, the pipeline behind the track stays idle for the whole iteration. The test therefore checks dropping an idle connection, not a streaming one. The race it is meant to guard, teardown while buffers are in the probes, is never reached.

First I need a way to see frames. The cheapest place is the probe that already exists, so I add a shared `std::atomic_int` next to `stallOnce` and increment it on every buffer. The probe takes a single user-data pointer with a single destroy notify. I pack both shared pointers into one `std::pair` and destroy that, rather than adding a second probe with its own lifetime. The counter stays a shared_ptr so the test can read it after the bin and its probe data are gone.

Second, the test needs a peer. A helper, `connectTo`, creates a receiving connection from the same engine with `WebRtcManager::configuration`. It then runs offer, setLocalDescription, setRemoteDescription, answer and the two remaining description steps in order, returning null if any step fails so the caller can QVERIFY it. Candidates are the delicate part. `onIceCandidate` fires as soon as the local description is set, before the other side has a remote description, and adding a candidate then would probably be rejected. So each direction gets a small relay that holds candidates until both descriptions are in place, then flushes the held ones and passes later ones straight through. Each relay points at its peer through a `weak_ptr`, because each connection's callback holds the relay. Strong references in both directions would keep the two connections alive in a loop, and that would spoil the "last reference" drop this test depends on. I still need to check on which thread `onIceCandidate` is delivered. The relay's `open` flag and `held` vector assume it runs on the test's thread or is otherwise serialised with the flush.

The order of teardown matters. `receiver` is reset before the sender, the display and `pc`, so `pc.reset()` is still the last reference and there is still no close() and no dispose(). The frame checks run only when `i == 0`. On that first pass the test waits 150 ms after `addTrack` and requires the counter to be unchanged, which pins down that nothing is captured before the answer. After connecting, it uses `QTRY_VERIFY_WITH_TIMEOUT` to require more than 10 frames beyond the starting count within 5000 ms. Later iterations skip these waits and keep the loop fast as a stress test. They still connect, so every drop now happens while frames stream.

What the test should pin down, then, is three things: no capture before the answer, frames flowing after it, and a connection dropped mid-stream without close() that does not hang or crash. Because capture now starts only on the answer, the encoder's first caps can arrive after the offer is made. That is probably linked to the retransmission check elsewhere becoming a hard assertion rather than a warning, but that belongs to a different test and does not change anything here.